Compile commands for gcc exist today only as single command-line strings, and source or output paths go unquoted. A path holding spaces or shell characters such as "$" therefore breaks apart or is mangled. Paths should reach gcc as whole arguments. User-typed other options should still split the way a shell splits them. The displayed command line should look exactly as it does now.

At present AppendSourceFlags and BuildProjectCompileLine only concatenate fragments into a QString, with otherOptions pasted in as typed plus a trailing space. Anything that runs that string has to split it again. A path like "/home/me/My Projects/hello $x.c" then stops being one argument. I don't want to quote paths in the text, because the header promises they are used as they are and the messages show that line verbatim. Instead I'll build the line and the argument list together through ToolCommand. Fixed fragments go in as text, the source path goes in as a single word, and otherOptions goes in as free text split shell-style, so -DX='a b' becomes -DX=a b. The QString overload of AppendSourceFlags can then just take flags.line() from a ToolCommand, so both overloads share one code path.

The header only needs a forward declaration of ToolCommand. Callers such as the quick compile line probably move to the command form next, and the place where commands run should use the arguments rather than the line. Tests should pin down that line() stays exactly the old concatenation, including the trailing spaces. They should also check that arguments() keep a spaced or "$" path whole and that other options split with their quotes removed.